When an unattended run saves its report automatically, two failures leave junk in the result folder. If a save is killed partway through, its temporary file (named like ".mlsave-…") stays in the result folder, and no journal points to it. If the writes of a report fail, for example on a full disk, an empty file may stay behind under the report's claimed name. After the next run saves into that folder, the folder should hold only real reports. A failed write should leave nothing under the claimed name and should show the warning "Unable to save the file."

The auto-save now claims the report name up front. It creates an empty file, and make_result_file_name passes over names that are already taken. That closes the race between parallel runs, but it means a write that fails can leave the claimed empty file behind. release_result_file_name gives a name back only while nothing was written under it. So the failed-save path should probably call it before auto_save_count returns -1. That keeps auto_saved_report_names and the folder listing empty. The writes go through the platform save stream, which writes a temporary file first. A run killed mid-write therefore leaves a ".mlsave-" file that no journal names and that nothing cleans up today.

I see two ways to handle leftover temporaries. One is to make each save clean up only its own temporary, but that cannot help when the process was killed. The other is to sweep the result folder for orphaned temporaries when a later run saves there, and that is the route I take. The sweep has to leave alone temporaries that a journal still names, and it must not touch a temporary that a parallel run is writing at that moment. How the sweep tells those apart still needs a look, probably through the journal or a lock. It also must not remove real reports.

I add two tests to the AutoSaves fixture. The first writes "cut" into out_/.mlsave-Ab12Cd and runs auto_save_count, expecting 0. It then checks for exactly one report, in both the listing and the auto-saved names, and that the stray file is gone. The second swaps the save stream opener for one that opens /dev/full and expects -1, the single warning "Unable to save the file.", no reports, and no names. This needs unistd.h for close and the file_save header. The opener is restored before the asserts so that later tests are not affected.